The client reads its settings only from the system file under the first directory of XDG_CONFIG_DIRS. The crash hook already searches every directory and the installation tree. So when a session puts its own directory first, the administrator's per-application values and Debugger setting are lost. The client should look through the same files, in the same order.

Today ReadClientPath in the crash hook builds its own list of files. That list holds KORVELL/Ulmarro.conf in each XDG_CONFIG_DIRS directory, or /etc/xdg, followed by InstallTreeSettingsFile. The client, in LoadConfig and ConfiguredDebugger, opens only SystemSettingsPath, a single file. Settings that the administrator placed beside the registration in a later directory are invisible to it. I want that file list exposed once, as SystemSettingsFiles in this header, and ReadClientPath will loop over it. That way the client and the hook cannot drift apart, which could happen if the client rebuilt the list itself.

In LoadConfig, a value comes from user scope if present, and otherwise from the first system file that holds the key. I check with contains() so a key missing from an earlier file does not hide a later one. In ConfiguredDebugger I skip empty values. RegisterClient still writes SystemSettingsPath; the header comment should say it writes the first file. A test should set two search directories and check that a session value beats an admin value, that an admin-only key is still found, that a user value beats an admin value, and that Debugger resolves from the later directory and is empty again once the environment is restored.